Labels re-measure and re-lay out their text through Pango on every layout pass and every frame, even when nothing about the text or its style has changed. This repeated work is wasted and makes frames slow. Measurements and drawn layouts should be reused across passes. They must still follow every change to text, font, weight, line settings, spacing, box size or drawing scale exactly. Turning the renderer's caches off has to give the same fresh results as today, so that the two can be compared.

At present TextLayout::measure and draw build a Pango layout from scratch on each call. Measurement depends only on the text and on the parts of the style that shape it: font size, weight, monospaced digits, alignment, numberOfLines, lineBreakMode and letterSpacing, plus the width and height of the box. Colour plays no part. So a per-thread LRU cache keyed by those fields together with the text is enough, and capped LRU is simpler than tracking invalidation per label. Drawing also depends on what pango_cairo_update_context reads from the Cairo context, namely the matrix's linear part and the surface's font options, so drawn layouts need a second key for that context. A transform or a different backing scale has to miss the cache.

ViewRenderer::setCachesEnabled and clearCaches already exist for shadow masks, so they should switch and clear TextLayout's caches too. That keeps a single switch for comparing cached output against uncached output. In this file the test should check that cached measurements match fresh ones, taken with caches off, after each change of text, width, font size, numberOfLines and letterSpacing. A close key like "Scene 1" against "Scene 12" must not collide.